The table-file reader can only read a report's title area and detail areas. It cannot edit or save one. The review flow needs to fill in title cells such as "更改单\审核者" on an existing report, adding the cell when the report lacks it, and then write the edited report back to disk. Without this, review sign-offs cannot be recorded in the report file.

Today CVQReadTblTool holds the path in m_strTblFile. GetTitleDataAndValue and GetDetailDefineDataAndValue each call Parse, which fills m_arrTitleItemIDs, m_arrTitleItemValues and the detail arrays. An editor can't re-parse on every call, because that would throw away earlier edits. So I'm adding an m_nLoaded state: -1 means not read yet, 0 means not a table file, 1 means read. The report is parsed once, on the first edit or save, and SetTblFile resets the state to -1 so that a new path is read fresh. The setter looks up the exact id. If the id is missing, it appends the id and value. The values array can be shorter than the ids, so I pad it with empty strings before indexing or appending. An empty cell path or an unreadable file returns 0.

For writing I reuse WriteTableFile with all five arrays, and only mode 1 is supported. The header promises a temporary file renamed over the target, which WriteTableFile probably already does; that still needs a look. Tests should cover three things: updating an existing id, adding a new one, and a non-table file making both calls return 0.